The menu now accepts a PNG file as its icon. But when we generate autorun.inf, a PNG menu icon would be written as the drive's icon, and Windows cannot show a drive icon from a PNG. In that case autorun.inf should name the launcher program instead.

Right now AutorunInfIcon returns the menu's icon path when the path stays inside the menu folder (StaysInside) and resolves to a regular file. Otherwise it falls back to the Windows launcher's file name. The icon reader is being taught to accept a PNG as a one-image icon, so a menu can now legitimately name face.png. The existing check would pass that straight into autorun.inf, where the system ignores it. I will add a small helper that opens the resolved file, reads up to 8 bytes and asks IsPng. The regular-file test only returns the icon when that helper says no. I judge PNG by content, not by extension, because IsPng is what the icon reader itself uses. A file shorter than 8 bytes just gives a short gcount and is not PNG.

The test adds face.png with a real PNG signature followed by "rest". It expects "autorun.exe", alongside the existing cases for a missing file, a folder and an escaping path.